Opening a KM302 log that is still being written, or that another program shortens while we load it, can crash the whole application instead of failing or loading what is there. Logs that cannot be memory-mapped, such as pipes or devices, are also pulled fully into memory before parsing starts. I want loading to work through the file a block at a time, stop cleanly at whatever end it reaches, keep progress reporting sensible and ending at 100%, and hold record storage close to what is actually loaded, so large or live logs load reliably.

Today CLogReader::Read maps the whole file with file.map and parses the mapped bytes in slices of kChunk. Only when mapping fails, or the file size is zero, does it fall back to readAll. Detect and EstimateRecords both see the entire byte range. The loop advances by whatever Parse consumed. If a slice holds no whole record, it reparses everything left in the file as final. Progress is offset divided by the total size.

The trouble is the mapping itself. If the writer truncates the file while we walk the mapped pages, touching a page past the new end raises a fault rather than returning an error, and the process dies. The readAll fallback avoids that but holds the whole file in memory. I could try to guard the mapping, but reading with file.read in blocks removes the problem at its root: a shortened file just yields an empty read, which I treat as the end. So I drop the mapping and read every file, mapped-capable or not, the same way.

Reading in blocks changes what the parser sees. I read the first kChunk bytes, check for a read error, and run Detect on that block alone. Empty and binary files are rejected as before, but now from the first block, and I should probably confirm that Detect only needs the start of the data. The reservation can no longer count the whole file. I estimate records per byte from the first block, scale that by the file size with a two percent margin plus 16, and pass it to ReserveFirst. The size is clamped to at least 1, so a sequential device reporting zero size does not break the arithmetic.

The main loop keeps one buffer of unconsumed bytes. Each pass reads the next block, checks for an error, and calls Parse on the buffer with final set when the new read came back empty. Consumed bytes are removed from the front and the new block is appended. This also replaces the old "grow until a record fits" branch: a record longer than a block simply stays in the buffer until later blocks complete it. The parser then sees at most the leftover plus one block, not the rest of the file. Progress is bytes consumed over size, capped at 1.0, because a file that grows during the read can pass its starting size. After the loop I report 1.0 once more, and the caller can still cancel there.

Since the estimate now comes from a sample, it can fall short, and the series vectors grow past it geometrically. Shrinking only when there are several series is no longer enough. I check each series on its own and call shrink_to_fit on m_times and m_values when capacity exceeds size plus a sixteenth plus 64. The QCoreApplication include looks unused here, probably, so I remove it after checking that nothing in the file needs it.

Tests should pin down a file several blocks long whose records straddle block boundaries, parsed identically to a small file with the same content. They should cover a single record longer than kChunk, an empty file and a binary file giving their existing messages, and reading from a pipe-like device with zero reported size. Progress should be non-decreasing, stay at most 1.0, and end at exactly 1.0, with cancellation at any point returning the "przerwano" failure. A file truncated mid-read should end early with the records read so far rather than crashing.